The DXF reader options are hard to read. `keepUnits` is an int whose meaning depends on comparing it to zero. `pointFilter` switches on a point filter that returns every point unchanged, so it does nothing. Flag-like fields elsewhere are ints too. Make the options honest: plain true/false switches, with nothing that pretends to work.

Today `DxfReadOptions::keepUnits` is an int that defaults to 1. `ReadTokenGroup` and `ReadArc` test it with `== 0` to decide whether to scale reals by 25.4 or arc angles by 0.03937008. `pointFilter` makes `AddPoint` and `FaceGroup` pass points through `CUnderlayList::FilterPoint`. That function returns its argument untouched, so the option only adds a copy and a branch. I will drop `pointFilter` and `FilterPoint` entirely rather than keep a no-op hook. `AddPoint` can then take the point by const reference and just forward it to `line.Add`. I will make `keepUnits` a bool defaulting to true and test it with `!`. The `DxfEntityFilter` member pointer in `DispatchEntities` also becomes `bool DxfEntityFilter::*`, so the filter fields probably need to become bool as well.

Callers that set `pointFilter` or assign ints to these fields need a look; other code may still call `FilterPoint`. `m_bBoundsEmpty` and `m_bFace` get the same bool treatment. Tests should pin two things. With `keepUnits` false, coordinates scale by 25.4 and arc angles are rescaled as before. Face corners complete exactly as before, now without the filter call.